The memory benchmark only checks the older category and item entry windows. It also builds the sale window by hand, outside the trade module's normal registration. The benchmark should measure the unit, group and item-name entry windows, and it should pick up trade windows the same way the application does. Otherwise the figures cover a setup that does not match real use.

Right now measureMemory registers the accounts, reports and vouchers windows through their registerWindows functions. It then adds c09frmSale by hand if it is missing, building a trade::c09frmSale taken from trade/SaleWindow.h. entryWindows lists c01frmCategory and c02frmItem, so the benchmark opens windows that probably no longer match the trade entry forms in use. Those forms are c00frmUnit, c01frmGroup and c02frmNameItem. Because the sale window is the only trade window registered, the other trade forms would probably land in the "missing" list even if c09frmSale is fine.

I'll replace the one-off lambda with trade::registerWindows(env), including trade/Windows.h instead of SaleWindow.h. That matches the pattern the other modules follow and keeps the benchmark from drifting away from the real registry. I still need to confirm that trade/Windows.h declares registerWindows and that it registers every trade name in entryWindows, including c03frmPurchase, c10frmSaleReturn and c04frmPurReturn. Otherwise the missing check will flag them. A test or run should show that nothing in entryWindows is reported missing, and that each of the new unit, group and name-item windows can be built and measured.